Every plain string, integer, float or boolean attribute on the netlist value types has its own hand-written getter and setter pair. On `NetlistPort` this is `name`; on `PortRef` it is `instance`, `port` and the read-only `name` alias. The pairs differ only in the member they touch and the converter they call, so behaviour can drift between classes with each copy. I want all of these attributes to come from one shared definition. Python behaviour must not change: the same values, the same error messages naming "value", the same docstrings, and the same read-only alias.

Right now `get_name`/`set_name` read and write `NetlistPortClass`'s `name`. `get_instance`/`set_instance` and `get_port`/`set_port` handle `PortRef`. Each getter wraps a `str(...)` in `read_shared`. Each setter runs `arg_string(value, "value", v)` and then moves the result into the member under `write_exclusive<std::string>`. The `PortRef` getters read through `ref_layer(self)`, but the setters go through `PortRefClass::cast(self)->value`. The `name` alias in `port_ref_getset` is registered with only `get_port`, so it is read-only, and it carries its own docstring. The array, instance and placement types have the same pattern, some already partly templated.

I'm adding a shared helper in the common header. `get_field<C, Field>` and `set_field<C, Field>` are templated on the class and a member pointer. Overloaded `field_to_py`/`field_from_py` pick `str`/`arg_string`, `integer`/`arg_i64`, `real`/`arg_f64` or `boolean`/`arg_bool` from the member's type, and a `field<C, Field>(name, doc)` row builds the getset entry. Member pointers give me one template for all four types. A per-type template like the old `get_string` would still need one copy per converter.

The alias keeps its read-only form by passing only `get_field<PortRefClass, &PortRef::port>` to `attribute`, with the same docstring. The alias's docstring says it is inherited by `PortArrayRef`. The new getter reads via `PortRefClass::cast(self)` rather than `ref_layer(self)`. The setters already used that cast, so it probably resolves on a `PortArrayRef`, but I need to confirm it. `get_ia` and the other index getters still go through `index_layer` and stay as they are. Once nothing else uses the removed functions I can delete them.

Tests should cover several things:
- Read and write `instance`, `port` and `NetlistPort.name`.
- A write to `port` shows through `name`.
- Assigning to `name` on `PortRef` and on `PortArrayRef` still fails.
- A non-string assignment gives the same "value" error message as before.